The byte-to-text writer that prints each byte as a decimal value followed by a comma produces wrong output on big-endian machines. It builds the text of one or two values as a 64-bit word and copies that word to the output. This only puts the characters in the right order when the machine is little-endian. The output should be correct, character for character, on both little- and big-endian hosts. The fast two-values-per-store path should be kept, so that big-endian users get correct arrays without losing speed.

Right now `make_value_texts` fills each `ValueText` by shifting the next character up by eight bits per character already stored. `put_pair` joins two texts by shifting the second one up by `8 * a.length` and then memcpys the 64-bit word to `out`. `put_one` copies the first four bytes of the text. Every step assumes the least significant byte comes first in memory. On a big-endian host the characters end up at the far end of the word. `put_pair` would scramble the order, and `put_one` would copy the four zero bytes at the start. The table and the shifts are fine in themselves; only the mapping from "character position" to "bit position" is wrong.

I don't want to drop down to byte-by-byte writes on big-endian, because the whole point is one store per pair. Instead I'll pull the byte-order assumption into two small constexpr helpers. One places a character in the first memory byte of a word. On little-endian that is the low byte; on big-endian it is the character shifted left by 56 bits. The other moves a word's bytes further along in memory: a left shift on little-endian, a right shift on big-endian. The table builder and `put_pair` then use these helpers instead of raw shifts. With that, `put_one`'s four-byte copy takes the first four bytes in memory on either order, and I'll note that in a comment. A static_assert rejects mixed-endian platforms, where neither mapping holds. The counting code in the packer has the same little-endian assumption and gets the same treatment.

Edge cases: values under 10 have two characters ("0,"), and values of 100 and up have four. The widest pair, two four-character texts, moves the second text by four bytes and still fits in eight. A test should compare the output for every value 0–255, alone and in pairs, against the plain decimal text. Running it under a big-endian emulator would exercise the other branch.